The option sheet misbehaves when it follows a symbol from a linked chart or sheet. A chart that only changes its interval re-sends the same symbol, and the sheet reloads its chain. Reading the underlying's price blocks the window. A linked symbol without options pops an "Option chain was empty." box, although the user never asked this sheet for anything. It also shifts the saved months, type and strike range, so later symbols are asked for on the wrong basis. Those choices are lost when the sheet is saved and reopened. Following a linked symbol should be quiet and should never stall the window.

Today `OnLinkChange` builds a chain request for every symbol that passes the group check, even the one already shown. When choices exist, it calls `PriceReader()`. By default that reader calls `ReadLastPrice` on the feed, which the header describes as waited for briefly, so the GUI thread stalls on every link. It then overwrites `m_chainChoices` and `m_chainPrice` whenever both prices are positive. This happens before anything is known about whether the new chain has any contracts. An empty answer goes through `CSgDoc::OnEmptyOptionChain`, which shows the message box. The user's own import in `MakeListRequest` also reads the price synchronously.

First, I drop repeats. I track the symbol being followed in `m_followed`. If nothing has been followed yet, I fall back to the underlying named in the chain text. I compare the two loosely: drop any exchange prefix up to the colon, trim, uppercase, so "nasdaq:ibm" and "IBM" count as one. An empty incoming symbol never matches.

Second, the price read becomes asynchronous. `PriceReader()` stays as an injection point for tests, but it has no default, so unset means "ask the feed". I hold a `CLastPriceRead` and poll it from a `QTimer` every `kPricePollMs`, giving up after `kPricePolls` attempts and reporting 0. A read the feed can answer at once is taken by an immediate first poll. A new read cancels any pending one, so a quick run of link changes acts only on the last. When there are no choices yet, no price is needed at all, and the request goes out straight away. For the user's own import, the price callback writes into the choices only if they still hold the same chain text. That covers the case where the user changes the import while the read is pending.

Third, the choices change only after a chain actually arrives. I store the chain text and price together in one `COptionSheetChoices`. I hand `InsertServerList` a completion that receives the number of rows inserted. It replaces the choices only when rows arrived and either the strikes were rescaled or there were no choices before. That signature and the choices type with its key read/write helpers live in other files and need a look.

For the empty case, I record at request time whether the request came from following a link. I can't read `m_followingLink` afterwards, because it is reset as soon as the request is made. If the request came from a link, `OnEmptyOptionChain` skips the box and puts "No options for X: the option sheet keeps its chain." into status pane 0 of whichever frame's window is a `CMainFrame`. I also keep the note so tests can read it. A request the user made still gets the base behaviour. Persisting the choices means overriding `WriteExtraKeys`/`ReadExtraKey`. On read I clear `m_followed`, so the sheet follows the chain it was saved with.

Tests must follow the new rules. The group test has to send a symbol the sheet does not already show, otherwise nothing is requested. The empty-chain test should expect no boxes, the exact note text, and unchanged `ChainChoices()`. The late-chain part should also expect no box. A new test, with a stub price reader, should pin down that a followed chart keeps the choices across symbol changes, and that re-sending the same symbol for an interval change asks the feed for nothing.